The test helpers offer two ways to build an in-memory zip: one taking name/data pairs and always storing members, and the general one taking members with a deflate choice. Tests should use a single entry point, so the redundant pair-based wrapper should go.

The helper header defines `Zip` over a vector of `ZipMember`, and also `StoredZip`, which only turns each name/data pair into a `ZipMember` with the compress flag set to false and forwards to `Zip`. That duplicates `Zip`. Since `ZipMember` is brace-initialised, `{"a.txt", "hello"}` leaves the last field value-initialised, so it comes out false. Callers can therefore write `Zip({{name, data}, ...})` and get the same stored members. I should confirm the struct is a plain aggregate and check whether any warning flag complains about the missing initializer. If it does, giving the field a default of false is cleaner than keeping the wrapper.

Dropping the wrapper also drops the only use of `std::pair`, so `<utility>` can go. In the test file, the `using billtest::StoredZip` declaration goes, and each `StoredZip` call becomes `Zip`. That covers the stored-member archive test, the faked 129 MiB entry, and the xlsx workbook and refusal cases. Those tests still pin down the behaviour: member names, contents and byte offsets such as the central directory patch have to be exactly what they were.